The comment at the top of the main frame class is out of date. It says the frame so far runs only the picture show and the tray icon. The frame now also carries the toolbar, status bar, shutdown switch, patrol timers, dialogs and window placement. Readers should get an accurate picture of what it owns.

The class comment calls the hidden top-level window the hub of what runs without the user, then narrows it with "so far that is the picture show." It lists the rotation with its picture timer and channel handlers, the slide window toggle, the picture panel, and the tray icon with its menu. That wording no longer fits. The frame also hosts the duties that MainFrameServices carries: the toolbar, the status bar with its dial-up pane, the shutdown switch, the patrol timers, the settings and list dialogs, and the saved placement. Someone reading the header would miss half of what the frame is responsible for.

I will rewrite that one sentence. The picture show keeps its parenthetical, the tray icon stays, and the MainFrameServices duties are added by name. I could document each duty at its own member instead, but one summary in the class comment is where a reader looks first. The paragraph about the two faces, the Qt window and the FrameWindow runtime window, stays as it is.

The comment itself needs no test. The placement duty it names is worth pinning, though. A stored placement of ten numbers should set the frame's size when it first shows. A string with only nine numbers should be ignored, so the frame keeps its own size.